Generating a listing allocates a fresh row buffer for every record read from the dataset. On large listings this means one heap allocation per record, which is wasted work because each record's row is thrown away right after it is written. Listing output must stay exactly the same, including the blanking of last-only columns and the final record. Only the per-record allocation should go away.

In QZListado::Listar, each record builds a local Row named row inside the loop and reserves columns entries for it. The row then moves into a std::optional<Row> called pending. That row has to wait until the next record shows whether its group continues, because last-only columns are cleared when no new group starts. Only then is it written with writeRow and the optional reset. Because row is declared inside the loop body, every iteration starts with an empty vector, and reserve allocates anew each time. The moved-from buffer can't be reused either, since the optional owns it and reset releases it.

I'll hoist two rows, row and pending, out of the loop, track pending's presence with a plain bool hasPending, and swap them instead of moving. After the first couple of records both vectors keep their capacity, so row.clear() followed by reserve(columns) no longer allocates. Keeping the optional and assigning into its contents would also work, but the swap pair makes the reuse explicit and avoids the reset destroying storage. Edge cases: with an empty dataset hasPending stays false and nothing is written after the loop. The last record still gets flushed after the loop, unmodified, just as before. A test should compare output for grouped data with first-only and last-only columns, covering a single record and group transitions, against current results.